The header of process-wide client-link objects declares three globals: the incoming queue, the outgoing queue and a link pointer that stays null until main sets it. Session code can reach the link and the incoming queue from anywhere, which hides dependencies and makes tests share state. Only the outgoing queue should remain global. The link and the incoming queue should belong to whoever creates them and be passed explicitly.

Today this header declares incomingQueue, outgoingQueue and clientLink as globals. main assigns clientLink, and WaitForInitialization has to guard against it still being null. The dispatcher reads incomingQueue directly, and sessionState is its own global. I am moving the session into a Session object that main builds from the incoming queue, the dialogs and a pointer to the link. After that the link and the incoming queue only need to live in main, allocated with new and never destroyed, because the program ends through _exit while the link's threads still run. outgoingQueue is different. Every sender writes to it, including the X error handlers, and those handlers get no argument that could carry a queue. So it stays global. I will rewrite the header comment to give that reason and to say it still exists before main and is never destroyed.

Everything that used the removed names has to change. WaitForInitialization should take the link by reference so the null check goes away. ProcessClientMessages should take the session. The comment on the queue type should stop naming incomingQueue. The test helpers should build a fresh Session and record view events instead of dialog calls. I also need to look for any remaining clientLink or incomingQueue users, such as the exit path. Tests should confirm that messages queued into a session's own incoming queue are dispatched, and that two sessions do not share state.